Finding a card, checking that it can be used, naming it in messages ("card 2 (pci …)"), and writing a word then waiting for the device's answer all sit inside the command-line command code. Any other part of the program that reaches cards, such as the line poller or a host that owns its own signals, has to pull in the whole command layer to get them. I want these card helpers usable on their own, without depending on the commands. Every message, the one-second device answer plus the wait for a read already in flight, and the failure behaviour must stay exactly as they are today.

This file holds the command implementations, but it also defines the card plumbing they share. An anonymous namespace has checkCards (which fails on a board table error or a simulated bank fault), noCard, whereIs and cardFault. Outside it sit describedCard and requireCard, and near the end writeAndFollow, which uses kWriteAnswerWait of 2500 milliseconds. Code elsewhere that needs requireCard or describedCard probably includes the commands header just to reach them. The posix-side file with waitUntil and LinePoller does that today. I am also giving LinePoller a constructor that takes a Waiter, so a host that handles signals itself can drive polling without the command machinery. That only helps if the card helpers stop living in the commands file.

I will move all of this into its own card module, a cards.h with its implementation file, as a straight move. The other option is to leave the definitions here and declare them in a more general header. That would still tie card access to the command translation unit, and the point is to cut that link. So checkCards, noCard, whereIs, cardFault and kWriteAnswerWait go with the code that uses them, as internal details. describedCard, requireCard and writeAndFollow become the public surface. This file then includes cards.h, and the posix file includes cards.h in place of commands.h. I still need to check whether that file used anything else from commands.h.

The behaviour has to carry over exactly. requireCard runs checkCards first, so a broken table or bank is reported instead of looking like no cards. It looks a card up only when number < count. It reports a card's fault with the described prefix. writeAndFollow returns on kTaken and follows only a kPending delivery. It turns a delivery still pending after the follow into "no answer from the device to the write", and passes kRefused and kNoAnswer through with their own why. Failure is declared elsewhere, so the new module needs whatever header provides it.

Tests should pin the message texts across the move. That means "no card 3 (1 card)" against the plural "cards", the "card N (simulated)" and "card N (pci …)" forms, a fault appended after ": ", and the no-answer text for a write that stays pending. A test should also check that a table error takes precedence over a missing card.